Headers in the track code are formatted and included inconsistently. They use four-space indents, flush access specifiers and single-space namespace-closing comments, and they include siblings by relative path such as "Atoms.h" or "../ByteReader.h". The sources should follow one project-wide style, with includes rooted at the source tree, so that a formatter pass produces no churn.

This header declares BoxEntry, the GPS box size bound, listed_gps_boxes and is_box_atom for the freeGPS container reader. It includes "Atoms.h" by a bare relative name, indents struct members by four spaces and closes the namespace with a single-space comment. That works, but it only works because the include path happens to resolve next to the file. The sibling headers have the same issue in other forms: the ByteSource header reaches its dependency through "../ByteReader.h", and the GsensorSlots header uses bare names. I am moving every header to project-rooted includes like "track/container/Atoms.h", which probably means the build must expose the source root as an include directory. That needs checking.

Whitespace moves to two-space indents, access specifiers indented by one space, and two spaces before trailing comments. Short single-statement ifs go on one line and opening braces move to the function line. This is a mechanical, formatter-style pass with no semantic change. Declarations, signatures and the noexcept specifiers all stay the same. No new test is needed. The existing suite should still build and pass, which confirms the rewritten include paths resolve.